Reports built on a table can only print the table's own columns. Screens like the purchase-order inquiry also need values the table doesn't store, such as the supplier's name, looked up or computed when the report reads them. They also need to print a single record, like a control record or an unposted scratch row, without the report stepping through the table. Reports should support both.

Today TTableDataSource::Value returns an invalid value at Eof. Otherwise it finds the field through FieldIndex and turns a non-null Money field into a Currency; any other field goes back as the cursor reads it. Nothing outside the table can be named. I'll keep a small map of calculated fields, keyed by the lower-cased name, each entry holding a function. Value checks that map before it checks Eof, so a calculated field gives its function's value whatever the row, and it hides any table field of the same name. When the map is empty the lookup is skipped entirely. That keeps the common path as cheap as before.

For the single-record case a separate data source fits better than a flag on the table source. Its First and Next do nothing, its Eof means the cursor is closed, and it reads fields through FindField. I'll pull the Money conversion out into a shared helper so both sources give the same values. Tests should check three things: a calculated name matches regardless of case, it beats a real column, and it returns a value past Eof. They should also check that the record source gives nothing while the cursor is closed and gives Currency for Money fields.